The CLI's commands are all described in one long table of aggregate entries in the central file: names, usage strings, summaries, handler functions and option lists. Each command's own details live far from its code, and some are written twice, such as import's usage text. Each command should own its description and behaviour in one place, so that adding or changing a command touches only that command.

Today `commands()` builds a static vector of `Command` aggregates. Each entry pairs a name, usage, summary, free handler function such as `importCommand`, option list and details callback. Option lists come from helpers like `exportOptions()` and `importOptions()`, plus a local `withSelection` in an anonymous namespace. `importCommand` repeats its own usage string by hand. I am turning `Command` into a base class with accessors (`name()`, `options()`, `usage()`) and a virtual `run`, with one subclass per command, e.g. `ImportCommand`. Its constructor passes the name, usage, summary and options to the base. Its `run` builds the usage message from `name()` and `Command::usage()` instead of a copy. `withSelection` moves next to `selectionOptions()` so other command files can share it. `exportWords` parses with `ExportCommand().options()`.

Because name and options become member functions, every caller using `c.name` or `c.options` as fields must now call them, including this test. The tests still need to pin down that top-level help lists every command, and that each command's `--help` starts with the right usage line, lists each option, succeeds with empty stderr and writes no files.